A few call sites in the fault-matrix table and in the OPS test endpoints are wrapped in a way the project's formatter would not produce. As a result, running the formatter check flags these files, or reformats them, and that noise gets mixed into unrelated changes. Bring these spots into line with the configured formatting. Behaviour must stay exactly the same.

In Cells(), the "object stream inflating to 1 GiB" entry for page PDF 2 puts its reason string "inflate past 8 MiB, the limit" on a continuation line of its own. The formatter would pack that string onto the line with fFails and 1, since it fits within the column limit. The "thousands of services" OPS inquiry row has a similar problem: it breaks before `both`, where the formatter fills the line up to `both` and wraps after it. The OPS endpoint code has the same kind of drift in three places. One is the GatewayError ternary inside set_content in Token. Another is the ThrottleFlood call in OpsFault. The third is the concatenation that builds `link` in Inquiry. In each case the formatter now breaks after the opening parenthesis or the `=` rather than aligning continuations deep to the right.

I am only re-wrapping these lines. Rewording the messages or restructuring the calls to make them shorter would change strings that tests compare against, so I am not doing that. Every argument, string literal and expression stays token-for-token identical. The fault cells keep the same stages, fault kinds, page numbers, expected outcomes and messages, such as "inflate past 8 MiB, the limit" and msg::kFinished. No new test is needed. The existing fault-matrix run should pass unchanged, and a formatter check over these files should report nothing.